The send state of a connection slot is mixed into the per-request response record. That record carries the buffer halves, the packet in flight, the send events and a reload flag, and it drags in OS event and atomic dependencies. Code that only wants to push bytes out, such as test harnesses, must build a full request to do so. Send state should belong to the slot itself and have its own home, so that the response record holds only per-request answer data.

Right now flush_chunk takes its base pointer and its bound from response->slot_buffer and response->slot_buffer_size. It checks that the chunk plus the trailing CRLF fits inside one half, and after send_packet it resets *write and *end to the new half. All of those send fields are moving onto a per-slot send channel that the response record reaches through its channel pointer. So every read here has to go through response->channel. I'm not giving this function its own cached copy, because send_packet flips the half. The buffer and size have to be read again after the send, the same way the old code read them again from the response, otherwise *write would point into the half that is still in flight.

The guard logic itself stays the same. It still abandons the page when the size is below body_offset + 2, or when the data is out of range. The same rewrite is needed in finish_whole, page_buffer, page_buffer_size and page_abandon, and the test server moves over to a channel-level send. A test should drive a chunked page across several flushes and confirm that each chunk lands in the alternate half and that the sizes stay bounded.